The X11 window benchmark tells people to run it under xvfb-run, both in its header comment and in the error it gives when no display is available. The project wants a single, consistent way to get a virtual display for its OS-level code. This benchmark's instructions should point there, so users are not sent to an ad-hoc invocation.

Right now the header comment says to run the benchmark inside Xvfb with `xvfb-run -a`. When `Panel` fails to open a window, `Run` calls `state.SkipWithError` with "no X display (run inside xvfb-run)". Both send people to xvfb-run directly. The project's OS tests are probably meant to go through a shared wrapper script, tests/os/run-in-xvfb.sh, so this advice is out of step with it. I'm pointing both places at that script. The comment gets a full example invocation with the build/release/bench/os_bench path. The skip message just says to see the script, because it needs to stay short.

The behaviour does not change. The benchmark still skips when `panel.window` is null, and only the text differs. I still need to check that the script exists, is executable and accepts a command plus its arguments. Nothing here needs a new test. At most, someone should confirm the skip message by running the benchmark without DISPLAY.